While an object is being dragged on the timeline with the preview following, each drag step can stall visibly. The step's edit has to wait until the preview frame already being rendered finishes, even though that frame is stale once the object moves. Dragging should feel immediate: a move, resize or section-boundary drag should wait at most for the object the render is currently on, not for a whole frame. The preview should then catch up with the newest state.

Today `moveSelection`, `changeFrames` and `dragSectionBoundary` in `EditLayerObjectControl` each open an edit with `editService().beginUpdateSection()`. While a preview walk runs on the render walk thread, that edit waits behind the walk, and the walk only stops early when a newer preview is requested. `requestRenderingFrame` already does this for type Preview: it bumps `previewGeneration_`, skipping 0, and cancels queued Preview tasks. `superseded()` then lets the running walk bail out at its next object. The drag path never triggers any of this, so each step pays up to one full frame.

I plan to move that withdraw logic out of `requestRenderingFrame` into a public `RenderVideoWorker::withdrawPreviews()` that returns the new generation. `requestRenderingFrame` will call it for previews, so its behaviour stays the same. In the timeline control I'll add a small `beginDragSection(edit)` helper. It withdraws through `Render::RenderService::instance()`, if one exists, and then opens the update section. The three drag sites will use it. I'm not putting the withdrawal inside `beginUpdateSection` itself, because only interactive drags should cancel previews; other edits probably don't want that. The null check on the render service matters for setups without rendering. I also need to check that the preview window re-requests a frame after the edit, since the withdrawn one is never delivered.

The benchmark should assert that each drag step really moves the object, so its timings mean something. It should also measure the edit-lock wait apart from the rest of each step, and pace preview requests so that the GPU work of replaced walks doesn't pile up. A test should pin down that a drag step during a running preview returns without waiting for the whole frame, and that a later preview still renders.